The File menu has no memory of which XV data files were recently loaded or saved. Reopening one means browsing for it again every session. The menu should list recent files, newest first, keep the list between runs, let the user reload an entry or clear the list, and drop entries whose files no longer exist.

At present the main window offers Load and Save dialogs, and files can be dropped onto it through LoadDroppedFile. Nothing records which paths were used, and the menu built in BuildMenus only has Load, Save and Exit. I plan to give MainWindow a RecentFiles member from core/files/recent_files.h and load it from dataFolder_ in the constructor, with any warning going to status_ field 4. The list is filled through a private RememberFile. It is fed both from the data-file service's file-used callback and from a successful LoadDroppedFile, so loads and saves through dialogs and drops all land there. RememberFile also saves the list right away, so it outlives the run, and reports on the status bar if saving fails. FillRecentMenu needs a QMenu forward declaration.

I want FillRecentMenu to rebuild the submenu on aboutToShow rather than patch it incrementally, so it is always current. Its entries are numbered and show file names, with the full path as tooltip. When the list is empty it shows a disabled "(none)" entry, and there is a Clear item. If reloading an entry fails because the file no longer exists, the entry is removed. A public Recent() accessor lets tests check that after a load and a save there are two entries, the saved file first, and that a later run still shows them.